Private member names in the widget code use a trailing underscore, such as codePoint_, color_ and text_. That clashes with the convention wanted across the codebase, a leading underscore (_codePoint). MaterialIcon, ElidedLabel, BadgeChip, ProfileCard, RoleRow and RoleEditor should all follow it, so members read consistently, with no change in behaviour.

MaterialIcon stores codePoint_, pixelSize_ and color_. The constructor, setCodePoint, setColor and paintEvent use them in the source file, and the inline codePoint() and sizeHint() use them in the header. Nothing about them is wrong. Only the naming needs to change: the leading-underscore form, applied to members and also to private helpers such as BadgeChip's emojiFont, which becomes _emojiFont. I am renaming by hand, class by class, and not adding aliases or accessors, because these are private fields. Nothing outside the class should touch them, so a straight rename is enough.

The header and the source must change together, or the build breaks. The same sweep covers ElidedLabel, BadgeChip, ProfileCard, RoleRow and RoleEditor. One thing to watch is RoleEditor's initializer list: _color is built from _role.color, so _role must still be declared before _color for that read to be valid. Any remaining uses of the old names elsewhere in the project still need a search. No new test is needed. The existing build and the rendering tests should pass unchanged, which shows that drawing and size hints behave as before.